The skin loader tests check whether the system menu is visible through a helper on the clock window, not through the widget itself. I want them to assert what is actually on screen, so a skin that hides or shows the system control is verified directly.

Today the two skin-loading cases check the system menu through `systemMenuVisible()` on the window: true after the first skin, false after the "type" 0 skin. That checks whatever the helper reports, which may be a stored flag. It may not match the state of the `m_system` widget that the skin loader shows or hides. I would rather the test check `m_system->isVisible()` directly, as it already checks `t_timer`, `i_face` and the other parts by their widgets. The helper is probably then redundant, and whether anything else still calls it needs a look.

One subtlety: `isVisible()` is only true when every ancestor is shown. This differs from `isHidden()`, which the timer checks use. So I need to confirm the window is shown in these tests. Otherwise the positive assertion fails for the wrong reason. The test should pin down both outcomes: visible after the first skin, not visible after the second.